Searching a long terminal log in the display is slow. Every line gets fully decoded, highlights and all, just to test whether it might contain the search text. Screen-reader length queries pay the same cost. Finding text across many lines should feel immediate. Lines that cannot hold the pattern should be ruled out cheaply, and a line's shown text should be obtainable without building cells, columns and styles. Results must stay exactly the same.

Today the only way to get a line's shown text without its highlights is decodedLine(). It runs the full TerminalDecoder into a ShownLine. decodeBytes() feeds almost every unit one at a time. It skips ahead only while following the style alone, scanning for an ESC or '['. Find and the screen reader only need the text. Find often needs even less: whether the line's bytes could contain the needle at all. I'll add shownLineText(), which uses the decoder's text-only constructor. I'll also add shownBytes(), which uses the bytes constructor. With UTF-8 off, that yields the line's bytes minus the colour-hidden sequences, so TextFinder can memchr-scan for the folded needle in holdsNeedle(). TextFinder sets m_bytesTell only when bytes can decide: UTF-8 off, or an ASCII pattern that has no k or s when case is ignored, since the Kelvin and long-s signs fold to those.

To make decoding itself faster, I'm splitting marker detection into markerAt(). runEnd() finds where a run of units ends that an idle decoder shows as themselves. It memchr-searches for the next raw ESC, and rawEscape carries that position between calls so the search isn't repeated. Those runs go to feedRun() in one step, and a plain SGR goes to feedSgr(). A reusable member, m_lineRoom, stops each line from allocating its own buffer. Edge cases to check: markers that stand for ESC, an SGR over MaxSequence, and multi-byte UTF-8. Tests should assert that shownLineText equals decodedLine's text across these cases, and that find hits are unchanged.